The new repair operation, which undoes text that was garbled by being read in the wrong code page, sometimes more than once, has no user-facing wording yet. Its reasons for leaving a file alone have no messages: nothing garbled, not UTF-8, or text that cannot be repaired at some byte. It has no window title. Its report line does not say what was undone.

A user should see "File(s) successfully repaired" followed by the chain, such as "UTF-8 read as Windows-1251, twice". When the repair went line by line, the line should also say how many lines were fixed. A dry run should say "would be repaired".

Right now the texts file knows nothing about repair. `sourceText` has no strings for the three new message ids, so they fall through to an empty string. `successHead` falls to its default and says "converted". `successDetail` has no case for the operation. In `reportLineOnly` every dry run reads "would be converted". `operationTitle` indexes a fixed array of titles, and the test expects "Repair" to come last, so that title goes at the end of the array.

The repair stage already records what it did. It leaves an optional `repairChain` in the report, plus `linesRepaired` when the plan ran in line mode. The job's JSON output writes the layers innermost first, each as a [written, read] pair, using `engine::repairPageName`. That name is a machine name. For people I want the familiar titles: "UTF-8", "Windows-1251", "KOI8-R", "CP866", "ISO 8859-5", "Windows-1252", "Latin-1". So I add a small mapping from `engine::RepairPage` to these titles. They are proper names, so I pass them as literals and do not offer them for translation.

The chain phrase has to read naturally. If I printed one entry per layer, a double misreading would come out as "UTF-8 read as Windows-1251, then UTF-8 read as Windows-1251". Instead I group runs of equal layers that sit next to each other. A run of two says "twice". Any longer run currently uses the "three times" template. I don't know how deep chains can get, so that may need a look. I join the runs in order with "%1, then %2" so that translators keep control of the word order. I should check that `RepairLayer` has an equality operator and that `count` never exceeds the size of the layer array.

The line count follows the chain. "1 line" and "%2 lines" are separate templates, so the singular form reads correctly. If `linesRepaired` is empty, this was a whole-file repair and only the chain is shown. In `reportLineOnly` a repair's detail is joined to the head with ": ". The other detailed operations have their own comma handling, for example the empty-line head that ends in its own comma, and that does not fit here. If there is no chain, the detail is empty and the head stands alone. `CannotRepair` carries a byte offset, so it goes into the `messageText` case that fills %1 with `number(m.number)`.

I also need to update the CLI pass name and the reason names, which change alongside this. The translation catalogue will need regenerating so the new strings are picked up.

Tests should check the following:
- The title list, which the existing test now covers.
- A single layer gives "UTF-8 read as Windows-1251".
- Two identical layers give the "twice" form.
- Two different layers give the "then" form.
- Line mode with one line and with several lines.
- A dry run says "would be repaired".
- The `CannotRepair` text contains the byte number.